When kelvo cannot remove a file it reports it, but the run still exits with 0, so a script cannot tell a clean run from one that left files behind. Such a run should exit with 2. The fault tests also need to cover a derived file that is made read-only while its question is waiting, not only one that is deleted. Either way the file should be judged as it is once the answer comes: reported, left in place, and not counted. The remaining hard-coded test timeouts should use one shared value.

The fault tests assume that a run which hits "cannot remove" still exits with 0. That holds in DerivedFileRemovedWhileItsQuestionWaits, in the directory-removed-during-descent test, and in the test where the directory denies removal. Once a failed removal makes the run end with 2, each of these expectations becomes 2. The built-in read-only test elsewhere moves to 2 in the same way. I treat 2 as the exit code for a completed run that left something it was asked to delete. A stopped run is a different case. The interrupt checks elsewhere still expect 0 under Wine, or a SIGINT death natively.

The directory-removed case also moves to 2. As I read it, the answer that was typed for a file inside SUB lands on a file that no longer exists. That is probably where a failed removal gets reported. I only change the expected code there and keep the rest of that test's reasoning as it is.

The test for a file removed while its question waits is the natural place for a second failure mode. I won't write a separate near-copy. Instead I loop over two cases, removed and made read-only, and add a SCOPED_TRACE so a failure says which case broke. For the read-only case I chmod A.EXE to 0444 after the program is waiting for input, and I ASSERT that chmod returns 0 so a failed setup cannot pass silently. Under Wine that mode becomes the Windows read-only attribute, so the same test works on both targets. The transcript is identical in both cases: A.EXE is offered, answered 'Y', and reported as not removable; then A.TPU and B.EXE are offered; and the summary counts 7. That total is A.TPU's 3 bytes plus B.EXE's 4, so A.EXE's 2 bytes are not counted. The only difference is what stays on disk. When A.EXE is removed, the tree holds A.PAS and B.PAS. When it is made read-only, A.EXE remains next to them.

The subtle part of the read-only case is timing. A 0444 file can still be unlinked on Linux, because unlinking depends on the directory's permissions, not the file's. So kelvo has to check the file's own state when it acts on the answer. A check made while listing would miss this case. The file was writable when it was found and becomes read-only only while the question waits. This is what the test pins down: a stale judgment would delete A.EXE and count its bytes. The existing ReadOnlyFileIsReportedAndNotCounted test only covers a file that was read-only from the start.

The bare 30-second timeouts in Finish and RunProcess calls, including the one in OfferOrder, become kRunSeconds. That keeps them in line with the other test files, which move to the constant as well, and with twice it where a run is expected to take longer. Tuning the timeout for slow Wine hosts then happens in one place. The unprivileged-run test keeps its shape: chmod the tree to 0555, run, restore it to 0755, and only its exit expectation changes.

A test should pin down the exit code 2 together with the unchanged transcript and summary, and what is left on disk in each case. Without the disk check, a run that printed the report but still deleted the file would go unnoticed.